After a load, the race store does not record which course and race number were chosen. It also does not record whether the runners' local-racing (NAR) runs were merged in. Reports need to name the race. They also need to say plainly whether local runs are included, because the same race ranks its runners differently with and without them.

Today runLoad reads the selection, opens the databases and fills the store. The chosen course and race number are not kept anywhere the outputs can read. readRace may merge NAR runs through narMerge, but it leaves no trace of whether that happened, was impossible, or failed. I will copy the course and race number into the store in runLoad, right after the no-site check and before any database opens. That way even a load that stops early still names its race. I convert the race text with toWholeNumber, which needs app/format.h. I use 0 when the text is not a whole number, and the store already treats 0 as not known. I take the course by dereferencing selection.course; I still need to check that it is always set by that point.

In readRace, only Site 1 records a merge state. Three outcomes matter. When merge is false, the file is probably absent, so I record NoDatabase. When databases.narMerge() is available, I record Merged. Otherwise the file was there but would not open, so I record Unreadable. Site 2 keeps NotMerged, and resetPublic clears all three fields between loads. Tests should cover each Site 1 case, Site 2 staying NotMerged, and a non-numeric race number giving 0.